The Modbus stream decoder handles both RTU and ASCII framing in one class. It stores which kind it is in a member flag and tests that flag on every byte, every gap and every frame close. This runs in the per-record hot loop over large captures, so the repeated check costs time for a choice that never changes once a decoder exists. We want the frame kind settled when the decoder is built, so the inner loop carries no test of it. Decoded output must stay exactly the same for both RTU and ASCII captures.

Right now the Modbus decoder sets a const bool ascii_ in its constructor from whether settings.protocol is kModbusAscii. It then branches on that flag in Gap, Skip, the completeness check before a close, the frame-start test in the byte path, the handling of a lost character, the choice between AsciiChar and FrameByte, and Close. The flag can't change over the decoder's life, yet Record and its helpers run once per capture record, so the processor re-evaluates an invariant on the hottest path. The compiler probably can't hoist it out, because the record loop goes through the CRTP base and the member loads across calls.

The cleanest fix is to make the frame kind a compile-time parameter. I'll turn ModbusDecoder into a template on bool kAscii, deriving from StreamDecoder<ModbusDecoder<kAscii>>. Then every test of ascii_ becomes a test of kAscii, the dead branch folds away in each instance, and the member goes. Skip, for example, returns immediately in the ASCII instance, and the RTU instance loses the check. The alternatives I can think of are splitting into two fully separate classes, or factoring out a shared base with virtual hooks. Two classes would copy most of the logic, because the ASCII and RTU paths share marking, error handling and row breaks. Virtual hooks would just swap one per-byte branch for an indirect call. The template keeps a single body of code.

Making the class a template means its base is now a dependent type. Unqualified uses of inherited members such as clean_, idle_, msg_, open_, settings_, Begin and EmitOpen would no longer resolve. I'll add a Base alias and using-declarations for each of them. I need to check the rest of the body for any other inherited name used unqualified, since one I miss will only surface as a compile error. Static helpers and constants in the enclosing namespace, such as KindOf, kAsciiTimeoutNs and the kFlag constants, aren't affected. The constructor becomes a plain Base(s) call.

The factory MakeModbusDecoder now picks the instance itself. It returns ModbusDecoder<true> when the protocol is kModbusAscii, otherwise ModbusDecoder<false>. That matches the old flag exactly: anything other than kModbusAscii decoded as RTU before, and still does. If any other code names ModbusDecoder directly, for example a test or a registry, it would need a template argument. The class sits in an anonymous namespace, so it probably isn't referenced outside this file, but that still needs a look.

On edge cases, behaviour should be identical, because each branch keeps its condition with a constant in place of the member. In Gap, the limit is kAsciiTimeoutNs for ASCII and settings_.modbusSilenceNs for RTU, with the same early return when ns is non-negative and under the limit. An idle gap of unknown length (negative ns) still ends the frame. In Close, ASCII still fails the check on a bad hex digit, a missing line end, fewer than three bytes or a nonzero LRC sum. RTU still fails on fewer than four bytes or a nonzero CRC. Some of these conditions become constant expressions, which could trigger unused-branch warnings on strict builds, so I'll watch for that.

A test should decode the same RTU and ASCII captures through MakeModbusDecoder and compare the messages against the current output: row breaks, flags such as kFlagCutAtEnd, kFlagBadCheck and kFlagErrorInside, and frame boundaries at gaps above and below each limit. It should also check that a non-ASCII protocol value still gets the RTU decoder, and that the RTU Skip fast path still gives the same CRC result as the per-byte path.